The prediction benchmark times each sample count (10, 100, 1000) exactly once. On a shared or busy machine a single timing drifts noticeably from run to run, so the seconds-per-model, milliseconds-per-file and especially the per-descent nanosecond figure (a difference of two noisy timings) jump around and are hard to compare between builds. I want each sample count measured several times, with the least-disturbed figure reported. Users need to be able to pick how many runs to take, and the printed reproduce line should carry that choice so a result can be rerun exactly.

Right now the loop over `sample_counts` builds the row slice, takes one `steady_clock` reading around `predict_from_forest_files`, and prints seconds, milliseconds per file via `matrix.size()`, a descent cost, and peak memory. The descent cost is `(seconds - previous_seconds) * 1e9` divided by the sample increase times files times trees. That makes it the difference of two separate single measurements. Any background activity during either run goes straight into that difference, and that is the figure that suffers most.

My fix is to repeat the prediction inside the per-count loop and keep the minimum. I don't want the mean or the median here. Interference from other work only ever adds time, so the fastest run is the best estimate of what the code itself costs. The minimum also needs no storage of samples. A median would need several more runs to be meaningful, and a mean absorbs exactly the outliers I'm trying to drop. I'll take the repeat count as a new `repeat` option, default 3, next to `threads` in the `options_description`. Three keeps the benchmark's total time reasonable while still filtering one bad run.

The `matrix` now lives inside the inner loop, so I can't use `matrix.size()` after it. I'll keep a `files` count that records `matrix.size()` from each run. The number of files matched by the glob doesn't change between runs, so the last value is fine. The descent formula and the milliseconds-per-file column then use `files` instead. `previous_seconds` should hold the minimum, so the descent difference is between two minima. That pairing is consistent.

There are two edge cases. First, a user could pass `--repeat 0` or a negative number. In that case `seconds` and `files` would stay at zero and the per-file division would be 0/0. I'll bound the loop with `std::max(repeat, 1)` so there is always at least one run. For the first run I assign `seconds = taken` instead of comparing against the initial zero, because a plain `std::min` from zero would always report zero. Second, the repeated runs read the same files again, so later runs probably benefit from a warm page cache while the first doesn't. That is acceptable, and arguably desirable, since the figure is meant to be about prediction, not disk. I'll note it mentally rather than add a separate warm-up run. Peak memory is still read after the runs and is process-wide, so repeating doesn't change what it means.

Other parts need updating too. The header comment should say each figure is the fastest of a few runs. The "reproduce" printf has to append `--repeat %d` so a pasted command reproduces the same measurement method. The `<algorithm>` header must be available for `std::min`/`std::max`, and it's probably already pulled in, but I should check the includes. Wrapping the long `PredictionOptions` construction will reflow under the formatter, but it doesn't change behaviour.

For verification there's no unit test harness around this binary that I know of. A smoke run is what matters. With `--repeat 1` the output should match the old single-run behaviour in shape. With `--repeat 0` it should still run once and print finite numbers, not NaN. The reproduce line should echo the repeat value. Across several invocations, the reported seconds should vary less than before.